Every tools/list request rebuilds the whole tool listing, though it only differs by whether the cache hints are present. The listing should be written once when the server is made, and each request should get exactly the bytes it gets today for its protocol version.

Today handle_tool_list walks the registry, builds the records and decides on the cache hints inline. It adds ttlMs and cacheScope only when protocol_version is non-empty and compares at or above a constant that lives in an anonymous namespace in the source file. The server cannot make that same decision ahead of time without copying the comparison, and a copy could drift from the listing code.

So I'll move kCacheHintsVersion into the header as an inline constexpr. I'll add listing_has_cache_hints(context), and handle_tool_list will use it too, so the server's stored choice and the listing can't disagree. The edge cases stay as they are: an empty version gets no hints, and the comparison is a plain string compare on date-shaped versions. The server's side, which keeps both encodings and picks one per request, still needs wiring. A test should cover an empty version, two older ones, exactly 2026-07-28, and a newer one. For each, it should check that the answer is an EncodedResult and that it encodes the same as handle_tool_list does directly.